The fault-injection harness can only make a lock fail as if another handle held the range. That leaves no way to test a lock the system refuses outright, for example when it has run out of lock resources. The two cases should behave differently. Operation locks should wait out a busy range and succeed, and should report a refusal as a failed call. Fault tests need to inject both and check which outcome the call gave. Tests with many lock operations also need to cap how many fault points they run, and today the cap is fixed at 100 per kind.

Today RunEveryFault does a count run with no fault armed (nth 0) and records how many operations of each kind the path performs. It then faults each one in turn with Kind::kFail, and also with Kind::kShort for reads and writes. When there are more than kMaxPointsPerKind operations of a kind, it spreads the points out with a stride and always keeps the first and the last. RunEveryKill repeats the same count run and the same stride loop. On the platform side, any fired lock fault returns kErrorLockViolation. So every injected lock failure looks like a busy range, and a lock call that waits out busy ranges simply retries past it. A refusal never reaches the engine, and the tests can't check how the engine handles one.

I'm adding Kind::kRefuse. The platform turns it into kErrorSharingBufferExceeded for locks and treats it like kFail for reads and writes. In the harness I run it only against Op::kLock, the same way kShort is limited to reads and writes, so other operations don't get duplicate runs that add nothing. The trace label now comes from a small KindName helper, so a run prints as "failing", "short", "refused" or "killed" instead of the old two-way choice.

Checking the outcome has to happen in verify, because only verify sees the status. RunOnce already publishes short_fault_run for this purpose. I'll add the lock kind in the same style: an optional Kind that is reset on every run and set only when nth is not 0 and the op is kLock. ExpectOperationLockOutcome then returns early unless that is set and faults::Fired() reports that the fault actually fired. A point past the path's last lock doesn't fire, and nothing should be asserted for it. If it fired, a refusal must give a negative status, and a busy fault must still give a non-negative one. This holds only for paths where every lock is an operation lock. File locks and record locks taken directly by the caller are expected to fail on a busy range. That is why the check is a helper each test opts into, and not something RunEveryFault applies to every run.

Adding a third lock kind increases the run count, and a test that locks repeatedly can have many lock operations. So I'm pulling the sampling into Points(count, max_points) and giving RunEveryFault a max_points parameter. Its default is kMaxPointsPerKind, which moves to the header so callers can refer to it. The stride is count divided by max_points, rounded up. The loop jumps to count when the next step would overshoot it, so the last operation is always faulted. With count at or below max_points the stride is 1 and every point runs. max_points has to be positive.

The shared count run becomes CountOperations. It returns false when the run failed, and both RunEveryFault and RunEveryKill use it. As a side effect, the kill test's count run is now traced as "no fault" instead of "no kill". RunEveryKill keeps using kMaxPointsPerKind.

For tests, the append test should call ExpectOperationLockOutcome so that a busy append lock is retried and a refused one is reported. A new test should go through file locks of every mode and record locks, with an append under mode 1. It should check that a lock call that fails holds nothing: once the faulted handle releases what its calls acknowledged, a second shared handle must be able to lock the whole lock area in mode 2. The reads and writes in the platform layer also need to map kRefuse somewhere, which they do by treating it as a plain failure.